The fuzzy logic token stream keeps a full counted reference to the token it handed out or had pushed back last, so that CurrentToken can return it. The parser also allocates a brand-new token list for every parenthesised expression list it reads. Both add reference-count and allocation traffic on the hot path of tokenizing. I want the stream to hand out reusable token lists when nobody else holds the previous one. I also want it to stop paying for an extra reference on the current token, and CurrentToken must still return the right token however many tokens are made afterwards.

Today NextToken and PushBackToken store the token in FLastToken, a strong IntfPtr, next to FLastPlain. When that token sits in a recycling slot, the extra reference makes its count more than one, and RecycledToken never reuses a token whose count is not 1. So correctness comes from that reference, and each next token costs a reference bump. I want to drop it for tokens the slots already own. To do that, each token needs to know whether a slot holds it, so I'm adding an FInRecycling flag on TFuzzyStreamToken. The stream will keep a raw FLast, FLastPlain, and an FLastHold that only holds tokens not owned by a slot: pushed-back tokens of the caller's own, or tokens without a plain view. A small SetLast helper keeps the three in step, and PushBackToken compares raw pointers against FLast.

The catch is that a slot must not reset or drop the current token when it comes round again. So RecycledToken treats the token as busy when its count is not 1 or it equals FLastPlain. In that case it clears the flag, moves the slot's reference into FLastHold if it is the current token, and puts a fresh token in the slot. I prefer this to keeping an always-held FLastToken, because the common case then does no counting at all. For lists, NewTokenList keeps the last list it handed out. If its count is 1, it clears the count and tag and hands it out again, keeping its room. Otherwise it makes a new one, and the stream drops its reference to the old one while the caller still owns it. I need to check that SetCount(0) really releases the tokens inside. ReadExpressionList switches to the new call.

The test should read one token, then make far more tokens than there are slots, and check that CurrentToken is unchanged. It should then push back a caller-owned token, drop the caller's reference, make many more tokens, and check that this token is current, comes out next, and is followed by the rest of the text. It should run under a live-object guard so leaks show up.